The help page, checklist page and inventory panel each carry their own copy of the same slide-in/slide-out stepping code. The help page's copy also hides its open and closed positions and its step size as bare numbers. The copies can drift apart, and tuning any of them means hunting for literals. I want all three pages to slide by one shared rule, with the help page's limits and speed stated once and by name. On screen, the help page should open and close exactly as it does now.

Today moveHelpPage does nothing while helpPage.slideSpeed is zero. Otherwise it adds the speed to helpPage.slide. When closing, once slide drops below -264 it snaps to -265 and stops. When opening, once slide passes 334 it snaps to 335 and stops. toggleHelp sets the speed to -50 or 50. The checklist and inventory movers have the same shape, written against named closed/open constants with "closed + 1" and "open - 1" thresholds. Those thresholds work out to the same comparisons as the help page's literals. So one engine-level helper can drive all three: it takes the position, the speed and the two limits by reference or value. That beats building a common page struct, because the three page types stay as they are and each caller passes its own fields.

For this file I name the step as 50 and the limits as 335 and -265, and reduce moveHelpPage to a single call. I also use the named speed in both branches of toggleHelp. The inventory HUD include looks unused afterwards, but I still need to check that nothing else in the file relies on it. The helper must keep the early return at zero speed and the snap-on-overshoot, so a 50px step never leaves the page past its limit. A test should check four things. From closed, opening steps land exactly on 335 and then stop. Closing lands exactly on -265. Zero speed leaves the position untouched. Reversing direction mid-slide clamps to the other limit.